From the preset library window I can look at presets that came from backups, store one of them at a slot I pick, and compare one with the unit. What I cannot do is take a few presets I have selected and put them back where they were backed up from. Today I have to restore a whole backup folder, which overwrites slots I did not mean to touch. I want to restore just the selected presets into their original bank and slot, with the same options, safety copy and read-back as a normal restore. Presets that have no known slot should be skipped, and I should be told how many were skipped.

The library window has a row of buttons under the grid: Open, Send, Store at, Compare, Compare with unit and Reveal. UpdateButtons enables most of them when exactly one entry is current. StoreCurrent writes one preset to a slot the user chooses through the store prompt. Nothing sends a set of presets back to their own slots. The main window can only restore a whole folder, through RestoreClick and its options dialog. That dialog already handles the safety backup, the read-back and the run report, so I don't want to write a second restore path inside the library.

So the library only picks files, and the main window does the restore. I'll add a callback, OnRestoreFiles, on TfrmLibrary that takes a list of file paths, the same way OnStoreDump and OnFetchEditBuffer hand work to the main window. OpenLibrary connects it to a new TfrmMain::RestoreFiles. That function copies the files into a fresh dated folder, "Library restores/Selection …", placed beside the library database file, or in the app data location when no database file is set. It keeps each file in its bank-folder name unless PreKineticMode is on, in which case the files go flat. It then sets restoreFolder_ and calls RestoreClick. The restore then runs through the normal dialog on a folder that holds only what was selected.

To pick the files, RestoreSelection goes through SelectedEntries and skips negative indices. For each entry it looks at its Places and takes only those with a Bank of 0 or more and a Number above 0, because only those map to a real slot. For the current entry I prefer the place whose file matches CurrentFile, so the choice the user made in the place list wins. For every other entry, the first valid place counts. Entries with no valid place are counted as left out. If nothing is usable, the status line says so and nothing happens. If only some are left out, the status line gives the count and the restore still goes ahead.

Edge cases in RestoreFiles: two restores in the same minute would get the same dated name, so I append " (n)" until the name is free. A bank folder may already hold a file for the same slot number under a different title. I remove any file with the same BackupFileNumber before copying, so the last file given for a slot wins. If a copy fails, it shows an error and stops without starting the restore. LineFree guards the start, the same as RestoreClick.

For enabling, I'll tie the button to the same "one" condition the other buttons use, and also require that BankViewActive is false. I'm treating bank view as a different mode where slot-based restore from places doesn't fit. The header needs the new button member, the slot, and the callback, each with a comment.

The test should write a backup, then overwrite slots 0, 1 and 2 of bank 0 on the simulator, and select the first and third presets in the library. It should intercept the restore options to record the folder and the found-files label, turn off the safety backup, and accept. After clicking the button I expect these: the folder path contains "Library restores/Selection ", the label reports 2 preset files found, slots 0 and 2 are back to their original contents, slot 1 is still different, and the status line reports 2 presets stored and verified.